When the program is asked to quit while a synchronous network request is in flight, the quit cannot complete until that request answers or hits its transfer time-out, which can take up to the full time-out. This is worse when one request waits inside another's wait, such as a timer's request during a sign-in. Quitting should end every outstanding wait at once. Each caller should resume as it would after a failure, with a clear "cancelled because the program is ending" message. No new request should go out until requests are explicitly allowed again.

Today `send` starts a reply, spins a local `QEventLoop` until the reply finishes or is destroyed, and counts nested waits in `waits` so that work deferred through `whenNoneWaits` runs only after the outermost caller returns. Nothing outside the loop can end a wait early. The only early end for a reply that still exists is the transfer time-out, which aborts the reply and shows up as `OperationCanceledError` with status 0. The code already rewrites the error text for that case as "No answer within N seconds". So a quit that wants the way clear has to sit and wait.

I want a `stopAll(bool)` that records a stopping flag and aborts every reply currently being waited on. To find those replies I keep a stack of `QPointer<QNetworkReply>`, pushed just before `loop.exec()` and pruned just after. The pointers have to be guarded because the manager, and its replies with it, can be destroyed inside a wait. Aborting makes the reply emit finished, so each nested loop quits once control gets back to it, and the outer ones unwind in order. I iterate over a copy, since abort signals could run code that touches the list. I skip null or already-finished replies.

An abort produces the same `OperationCanceledError` with status 0 as a time-out, so the existing text would wrongly say "No answer within…". I tag stopped replies with a dynamic property and check it first, setting the "Request cancelled: the program is ending" text, and otherwise keep the time-out wording. While the flag holds, `send` returns that same error immediately without creating a reply, so code unwinding after the quit cannot start fresh waits. `stopAll(false)` clears the flag, mostly so tests can let requests through again, and `stopped()` exposes the state. Probably the application's quit path should call `stopAll()`. That still needs wiring and a look, alongside the dialog changes that make open boxes answer as their Cancel would.

The test should nest two waits on a route that stalls far longer than the test allows. It should call `stopAll()` from a timer inside the inner wait, then check that both results come back well within the limit, with status 0, `OperationCanceledError` and the cancellation text, and that `waiting()` is false afterwards. It should also check that a request sent while stopped fails and never reaches the server, and that after `stopAll(false)` the next request goes through.